The two GeoToPixel routines, the general one and the segment one, each carry their own copy of the last step: rounding to whole pixels, shifting by the origin, and treating a point too far out for an int as not shown. Those copies can drift apart. Both should share one step so they always place pixels the same way.

Right now TSegmentMapping::GeoToPixel calls GeoToSegmentXY, divides fx and fy by PixelScale as long double, and rounds each with RoundToInt. If either rounding fails, it sets ix and iy to 0 and ok to false. It then returns X = ix + OriginX() and Y = iy - OriginY(). TMapping::GeoToPixel starts the same tail from its ForwardOrZero result. I still need to check that its origin shift matches, sign included, before I merge them. My plan is to lift that tail into one protected helper on TMapping. It takes the ok flag and returns it unless rounding fails. The base class passes x and y as they are, and the segment class passes its values already divided by PixelScale. Dividing first, at long double precision, keeps the same inputs to rounding that the segment code uses today.

The header comment has to describe the contract: halves round to even, and an out-of-range point lands at (0, 0) before the origin shift and reports false. A test should pin down four things for both classes. Ordinary points give the same pixels as before. A half-pixel value rounds to even. A huge coordinate gives X = OriginX(), Y = -OriginY() and false. A false from the projection still passes through when rounding succeeds.